The brick and grid sheets each carry their own nearly identical copies of window loading, re-layout after a settings change, and the tail of the mouse move and release handlers. The only real difference is how cell contents travel. These copies drift apart and every fix has to be made twice. The shared behaviour should live once in the common sheet class. Each sheet should only say what its cells carry over and what a move leaves behind.

Today the base SheetWindow declares reset_data as pure virtual. BrickSheet and GridSheet each define their own load and reset_data. In BrickSheet, reset_data clears keepCells, clears the surface, snapshots the cells, redraws the grid, throws on "err", copies colour and layoutScale by row and column, then redraws, reporting ProcessError through the prompter. BrickSheet's load differs from the grid one only in turning off the line-width combo. The move and release tails are duplicated the same way, and dragRelease takes two std::function lambdas for copying and clearing. Because every caller passes its own lambdas, a subclass hook is the natural fit. So I make copyCellContents, clearMovedSource and carryOver pure virtual, and carryLines a virtual that does nothing by default, since bricks have no overlay lines. That lets reset_data and load become non-virtual base methods, and moveSelectionDragOrPan and releaseDragSelectionOrPan hold the shared handler tails.

For load I key comboLineWidthEnabled on name_ not being "frmGridBrick" rather than add another hook. I still need to check GridSheet's old load for anything else, such as the background it mentions. The carry loop must stay bounded by the smaller of the old and new row and column counts. The brick "skip" rules must also survive, where a missing position stays missing and never hands "skip" to another bead. Tests should pin down reset_data after a grid shrinks and after it grows, copy versus move with overlapping ranges, and that grid lines are kept only when all their cells remain.